Gameplay code across items, characters and bullets reads player settings (key bindings, automatic reload, realistic tracers, damage realism, difficulty, speech volume) by reaching for the global options singleton directly. Because of that, a running level cannot be given its own settings, and a test fixture cannot control what those calls see. Settings should come from the running level's own service set, like the scene and items already do. Then tests can build a level with settings they choose, and gameplay code stops depending on global state.

Right now every `ScopedRifleItem` path that needs settings calls `Options::Instance()`. That covers `FireBullets` for the tracer option, `UpdateTransform` for automatic reload, `OnKeyDown` for key-to-action mapping, and the scope and select hints that print key names. Each site already copes with a null options pointer: it falls back to no action, prints "None", or skips the reload. The rest of the item already gets the scene from `RunningLevel`, so settings are the odd one out, and they come from a process-wide singleton.

I'll add a `Settings()` accessor to `RunningLevel`. It returns the options pointer carried in its `Services`, found the same way `Items()` finds the item services. Then I'll swap each `Options::Instance()` call over to it. I'm not passing options into every item method as a parameter, because that would touch many signatures for no gain when `RunningLevel` is already the service locator here. The null checks stay as they are, because `Settings()` can probably return null when no level is running or the level was built without options. The existing fallbacks then cover that case unchanged.

The same swap has to happen everywhere gameplay reads options: the auto rifle, the binoculars, the truck launcher, the timed charge, `Player` and `Soldier` damage scaling, `Player` key handling, the bone damage factor, bullet hit reactions, voice volume, mission difficulty, the `KeyDown` and `Option` helpers, and the zoom helpers. The zoom helper's file needs the `RunningLevel` include. The test fixture that builds a level must now pass `.options = Options::Instance()` in `Services`, or those reads go null and behaviour changes. A test should pin down two things. With options supplied, the key lookups and the automatic-reload gate follow them. With no options, the null fallbacks hold.